The command-line runner keeps its own table that maps each panel to its shrink function. So adding or changing a panel means editing that table as well as the panel definitions, and forgetting to do so leaves an entry the lookup cannot find. Running a panel should come from the panel's own definition, so the CLI and the window always run the same thing.

Today RunCommand builds ShownBoxes and then searches a local kPanelRuns array, which pairs &kLastThreePanel with ShrinkLastThree and &kLastTwoPanel with ShrinkLastTwo. It calls the shrink function of whichever entry matches. If a panel is missing from that array, find_if returns end() and the dereference is undefined. The array also duplicates knowledge the Panel already holds, since a Panel carries its width, steps and output. I am moving running into the panel module as RunPanel, which calls RunPipeline with MakeFullSet(panel.width), panel.steps and panel.output. RunCommand then just calls RunPanel(panel, boxes). The same module gets ClearPanel, backed by a new cleared_boxes field on Panel, so both panel definitions need their cleared-box lists.

This lets me drop the two filters includes and the array here. The window's button handler probably should switch to RunPanel too, and that still needs a look. A test should check that RunCommand still produces the same result and count text for both last_three and last_two. That output is what ShrinkLastThree and ShrinkLastTwo used to produce.